Settings parsing lets several kinds of input through, or reports them badly. A settings file saved as UTF-16 gets a confusing NUL-byte error instead of being named as UTF-16. A list of millions of tiny values is fully built in memory before anything can refuse it, which can cost many times the text's size. A multi-line text box accepts an embedded NUL. An unknown key with a control character in it is printed raw, so a NUL cuts the error message short. Each case should fail early, with a clear message that names the offending list or key.

Today `parseSettings` runs `checkSettingsText` over the raw bytes, which walks strings and tracks nesting depth against `kMaxSettingsDepth`. It then hands the whole text to `nlohmann::json::parse`. UTF-16 input gets no special treatment, so a user who saved from an editor in UTF-16 gets a failure about a NUL character at some byte. That is true, but it does not tell them what to fix. At the top of `checkSettingsText` I will ask `textShape` from the animator's text encoding code whether the text looks like UTF-16. If it does, I throw a `SettingsError` telling them to save the settings as UTF-8. The message names either the first NUL byte, using the same " at byte " wording, or the byte order mark when there is no NUL. A bare BOM with nothing after it has to produce the mark wording.

The bigger problem is memory. `json::parse` materialises every value before any generator can look at the frame count, so a modest text full of `0,0,0,…` balloons. Parsing first and counting afterwards is too late. I need to count during the parse. nlohmann offers `sax_parse`, and I can wrap its own `json_sax_dom_parser` so the resulting DOM is identical. Every value event and every start of an object or array first calls `entry()`. That bumps a per-list counter, used later for indices, and a running total across all lists. When the total passes one million, `entry()` throws. Since it either returns true or throws, ignoring its result in `start_object`/`start_array` is harmless. Counting all lists together, instead of each list separately, means many medium lists cannot add up to the same blowup.

The error should name the list, the way `Settings` names keys elsewhere, for example "frames[2].images". I keep a stack of open levels: lists carry their entry count and objects carry their latest key. The name is built from every level except the innermost list itself. That list's name comes from its parent's key, and each enclosing list contributes `[entries-1]`. A top-level array has an empty name, so that message leaves out the key part. When the list is `frames`, the message says "has more than 1 000 000 frames", because that is the case users will actually reach. The `SettingsError` passes through the existing `catch` unchanged, because that only catches `parse_error`. Depth is already limited before the parse, so the stack stays small.

`Settings::multiline` currently runs the string through `toCrLf` without looking at it. A NUL inside a text box would truncate what the control shows. Single-line fields already refuse NUL via `singleLineProblem`, so multi-line ones should refuse it too, with "cannot hold a NUL character".

In `finish`, an unclaimed key goes verbatim into the message. A NUL would end the printed message, and other control characters mangle it. A small `printableKey` helper, declared in the header, writes bytes below 0x20 and 0x7F as `\uXXXX` in capitals. I use it in `finish` and in the list names built during parsing. The header's comment on `parseSettings` also needs to mention UTF-16 and the entry limit, and the limit becomes a named constant there.

Tests should pin down the following. A NUL on a later line of a typewriter or swirly text is refused. Misspelt keys containing NUL, newline, 0x1F and 0x7F appear escaped, including inside `frames[0]`. Little- and big-endian UTF-16, with and without a BOM, report the right NUL byte, and a lone BOM reports the mark. Exactly a million entries pass, and one more fails, naming the innermost list, with the frames wording used for frames.